The camera protocol has no checksum, so a bit flipped on the way back can show up as the camera's value. Today one damaged read of the capture settings, or one damaged write read-back or change event, goes into the cache and reaches callers as real. Such values should be caught and read again. A camera that keeps reporting implausible values should fail the call.

Today getCaptureSettings refreshes the capture groups once when the cache is untrusted, computes the record and gain, and marks the cache valid whenever there are subscribers, whatever the values look like. A width with bit 31 set, or an exposure far above the frame period, passes straight through. I am declaring readCapture so it can loop. It reads the groups up to CAPTURE_READS times, checks the record with TARROW_CAPTURE::implausibleCapture, and treats a LogicError from computeCaptureLocked (no frame geometry) as a reason too. It trusts the cache only when the reason is empty, logs each bad read, and throws once every read stays implausible.

Write read-backs need a similar guard. confirmCaptureWrites and cachedCaptureRegister will accept a read-back that differs from what was written only when two reads in a row agree, so the camera's own adjustments still count. Otherwise the record gets HX_FLAG_ERR. For events, distrustImplausibleLocked will drop a notified record that fails the check and log it. Tests should pin down the exchange counts (four for one bad read, five for a clean write), the log texts, and the error flag cases.